When the shared database file is busy, a read through the shared record set helper fails silently. The caller then positions on and reads a record set that was never filled, so a search can look like "no match". Failed reads should be reported instead, and the operator should get a chance to retry, so that a busy file is not mistaken for missing data.

Right now QueryInto calls platform::QueryIntoSharedRecordSet and ignores its result. It then calls MainConnection().First(handle) unconditionally and returns nothing. If the file is busy and the query fails, the caller still goes on to read the handle, and the search list fills as if nothing matched. I'll make QueryInto return false when the query fails, skipping First, and true otherwise. Then I'll add a ReadInto wrapper that runs QueryInto through ReadRetryingWhileBusy from the list services, which asks the operator whether to retry while the file is busy.

I keep QueryInto itself free of the retry prompt so callers can still choose how to handle a failure. Callers such as RunSearch need to switch to ReadInto and, when it gives up, clear the list and return rather than filling it. A test should pin down that a failed query returns false without calling First. It should also check that ReadInto retries while the operator agrees and stops once they decline.